Each lane-kernel user (field powers, Poseidon, MSM, fixed-base Jubjub) repeats the same logic. Each has its own availability check against its own "compiled with IFMA" flag, its own once-per-process Immortal choice, and its own ifma-versus-emulated branch. This code drifts between families. The kernel choice and the dispatch should be decided in one place and shared by all families. The existing QUILLET_LANES and QUILLET_POW_LANES overrides must keep working.

Today the powers code in this file does several things itself. pow_kernel_available asks cpu::lane_kernel_runs with sl::ifma_compiled(). pow_kernel caches cpu::choose_lane_kernel("QUILLET_POW_LANES", ...) in a constinit Immortal. run_block branches between sl::run_ifma and sl::run_emulated. The Poseidon, MSM and fixed-base files carry near-identical copies of all three. My plan is to give lanes52 a per-family table of entry points, picked by lane_entries<Family>(k), where Family here is sl::Powers. run_block then becomes a single lane_entries<sl::Powers>(k).run(...) call. I'm deleting both functions from this file. The header turns pow_kernel into an inline call to cpu::lane_kernel(cpu::LaneFamily::powers), and the QUILLET_POW_LANES alias handling presumably moves into that central chooser. That should still be checked.

A shared table is better than a helper that only wraps the if/else. The table puts "which implementation does this family have" next to the kernel definitions. MSM, for example, uses run_checked and not run_emulated, so the table can hold that difference. Callers of the removed pow_kernel_available now need cpu::lane_kernel_runs(k), which has no per-family compiled flag. So it must know centrally whether IFMA was compiled. Tests should check that forcing scalar, emulated and ifma through the env variables yields the same pow_many_vartime output. They should also check that QUILLET_POW_LANES still overrides only the powers family.